A headless (offscreen) run that is the last thing the process does still closes its surface at the end. Closing the driver's context is slow, and the process is about to exit and free everything anyway. Such runs should end quickly by skipping that teardown. Runs that do not end the process should still close the surface as they do today.

Today AppRunner::finish() calls the application's exit, clears the alerts, deletes the app object, closes the sound device and then always calls surface_.reset(). For an offscreen surface that reset tears down the driver's context. When runApp drives the run and the process exits right after, that work is wasted time at shutdown. A run has no way to know it is the last one, so I will add a plain endsProcess field to RunOptions, false by default, and set it to true in runApp only.

In finish(), when options_.headless and endsProcess are both set, I will move the surface into a leaked static holder instead of resetting it, so its destructor never runs. I leak the holder on purpose: a plain static unique_ptr would be destroyed at exit and close the context anyway. Windowed surfaces and runs that do not end the process keep the reset. A test should check that a headless, non-ending run still destroys its surface.